The ComplexFir tests only exercise the filter loop that the test machine's processor happens to pick. The build also carries loops for other instruction sets, each with its own coefficient layout, and those loops are being reworked. A fault in one of them would pass every test here and only show up as wrong filter output on users' machines that select it. I want a test that checks every loop the current processor can run against a direct sum. It should cover filter lengths and block sizes around the vector width and pass size, so that lane and block edge cases are caught wherever they arise.

The existing ComplexFir tests, such as BlocksGiveWhatSingleStepsGive, go through ComplexFir and so through Convolve(), which returns only the kernel chosen for this processor. The kernel body is changing. It no longer loads unaligned slices of the input against a plain coefficient array. Instead it reads aligned vectors from a table of coefficient copies, TableStride floats apart, indexed by residue, and it splits the work into a partial first run of r0 + 1 inputs followed by whole runs of Lanes inputs. That indexing is easy to get wrong for one lane width and right for another. The block-versus-step test cannot catch it, because both sides go through the same kernel.

So the test loops over every kernel the processor can run. For each one it builds the table for that kernel's lane count and calls Run directly. The reference is a plain double-precision sum of c[i] times x[j + i], which is independent of any kernel. Comparing one kernel against another would not work, because a table-building fault shared by all of them would cancel out. Tap counts of 1, 2, 15, 16, 17, 63, 65, 211 and 512 sit on and around the vector and pass sizes, including the single-tap and longest cases. Block sizes of 1, 3, 63, 64, 65, 129, 384 and 512 end passes at many different points.

The loop reads up to a block of outputs past the inputs. The buffers are therefore sized taps - 1 + n + ConvolvePadding for inputs and n + ConvolvePadding for outputs. Only the first n outputs are checked. The padding here holds finite integer-valued inputs rather than zeros. That is harmless, because those reads meet zero coefficients. In ComplexFir itself the padding is zero-filled so that it always holds numbers.

The inputs are integers in -100..100, and xb is -2 times a shifted copy, so the two channels differ and any mix-up between them shows. The coefficients are sines, so no entry hides a misplaced tap by being equal to its neighbour. The tolerance is 1e-5 times one plus the sum of |c·xb|, which scales with the rounding a float accumulation can build up. ASSERT_NEAR stops at the first failure and reports the lane count, taps, block size and output index. Beyond the test file, ComplexFir needs a cached table that is rebuilt when the tap count or lane count changes and reset on Load. The kernel header also has to expose the usable kernels and the padding.